When two databases sit on the same other server, the operator log lines for that server are kept per host. Each database's failures and recoveries therefore mask or repeat the other's, and the lines do not say which database they concern. Each database's log lines should name the database, and each database should keep its own once-per-cause state, while the retry pause stays per host.

Today TNebixHostState holds Cause and Fault beside State and FailedAtMs. NoteHostCause compares the new cause against that per-host field and logs only when it differs. With two connection files on one server, this goes wrong. When the other file's request is answered, it probably clears the failure cause, so the next failure of the first file shows up as a new line. Failures of different causes from the two files also alternate in the log. I want the logged state keyed by host and connection file, held outside the host record in a map guarded by g_HostMutex. The pause and the State, which are about the host being reachable, stay in TNebixHostState. So I drop Cause and Fault from the struct, and its brace initialisation in HostStateLocked must shrink to match.

Lines should start with the database's file name, not its full path. FileNamePart currently lives in an anonymous namespace in another file, so I move it out and declare it in this header, where the logging code can reach it. A file name may be empty, and then the line falls back to naming only the host. Tests should cover two files on one server: each line names its database, and the other file's successes neither produce lines nor reset the first file's state. The chain-log test also needs its expected lines updated to the new prefix.